The command-line tool has no way to exercise the photo viewer's image processing on its own. I want two subcommands. One runs a 24-bit BMP through the viewer's sharpening with a given strength, optionally in separate mode. The other renders the viewer's preview of a photo at a given pixel size and fit mode, optionally turned left or right, and writes it out as a 24-bit BMP. This makes sharpening and preview output checkable from scripts and tests without opening the GUI.

Right now main dispatches a few subcommands, among them probe, send and sessions, each by comparing the first argument against a QLatin1String and handing args, out and err to a tool:: run function. usage() prints the syntax for each. Nothing reaches the viewer's sharpening or preview code, so the only way to see their output is through the program itself. I am following the existing pattern rather than inventing another dispatch mechanism. There is a new header, tools/viewercommands.h, which declares tool::runSharpenCommand and tool::runPreviewCommand. Both go in the chain beside probe, and each returns its result as the exit code.

The usage text needs matching entries. For sharpen it is IN.bmp OUT.bmp ALPHA [--separate], and for preview it is PHOTO OUT.bmp WIDTH_PX HEIGHT_PX HOW [--turn left|right]. Argument parsing and validation belong in the command implementations. That covers a wrong argument count, a non-numeric ALPHA or size, an unknown HOW, a bad --turn value, and input that is not 24-bit. Those checks should print to err and return nonzero. Tests should pin down byte output for a small known BMP at a fixed alpha, preview dimensions and orientation, and failure exits on bad arguments. The new sources probably also need adding to the build file.